When a track is decoded to a file instead of played through a sound card, the file output makes one write(2) call for every small decoded buffer. A long track at a low sample rate turns into thousands of tiny system calls. That costs a lot on slow, remote or full file systems. PCM should reach the file in large blocks, and no bytes may be lost at close or destruction. Tests should be able to check how many writes were made.

Right now the sink that FileWaveOut installs in its constructor calls file_.WriteAll for every completed buffer. Each buffer is a frame or a few kilobytes, so a seven-minute 8 kHz file turns into thousands of writes. The fix is to collect bytes in a vector reserved to kWriteBlockBytes, 256 KiB. Whenever the vector fills, it goes out in a single write. The sink already runs under lock_, so the vector needs no extra locking. A buffer can cross a block boundary, so I split it in a loop and fill exactly up to the boundary. A plain "append, then flush if over" would leave block sizes irregular, and the number of calls would then be hard to predict. written_ still counts every byte, and nothing is buffered when the path is empty. The odd partial block at the end must not be lost. CloseFile flushes it before closing, so a failure there still sets writeFailed_ and comes back as false. A new destructor also flushes, but it cannot report an error, so the header comment points callers to CloseFile.

I count the actual write calls in writeCalls_ and expose that count through WriteCalls(). A test can then decode 5,000 frames of 576 mono 16-bit samples through WMp3. It should check the byte count, the file size, and that the number of writes equals the total bytes divided by the block size, rounded up.